The summary line printed after an automated play session reports clicks, drags, hints, undos or redos, new games, wins, answered boxes and menu entries, but it does not say how often the game was paused. The summary should include a pause count, so that runs that exercise pausing can be checked from the output.

At the end of main, the summary printf lists the counters from counts together with options.seconds and watchdog.longestPaintGapMs(). There is no pause figure in it. The soak driver probably pauses and resumes the game now, or is about to, so the counts structure needs a pauses field that is incremented wherever the driver triggers a pause. That part lives elsewhere and still needs a check. Here I only add one more %d and pass counts.pauses in the matching position.

I put the pause count directly after undos or redos, because both are game-state actions, and before new games. The format string is split across two literals, so I rewrap it. I have to keep the specifiers and the arguments in the same order: eleven integers, with the gap in ms last. If they fall out of step, printf reads the wrong values and nothing catches it. Any test or script that parses this line needs to expect the new "pauses" field.